The test for our quotation file type says it checks that the type is described in Portuguese and in English, but it only checks that some description exists. A missing or wrong translation, or one language silently falling back to the other, would still pass. I want the test to confirm that a Brazilian Portuguese desktop shows "Arquivo de cotação de preço" and an English one shows "Price quotation file". This is the text users see in file managers and open dialogs, so it should be held to exactly what we ship.

Right now `theTypeIsDescribedInPortugueseAndEnglish` looks up the type by name. It checks the icon name and both the `*.lct` and `*.LCT` glob patterns, then asserts only `!type.comment().isEmpty()`. It never says which language it expects, so it proves nothing about either translation. `QMimeType::comment()` picks the entry matching the default locale's UI languages. That means I can make the test data-driven with a locale column and an expected-comment column. Each row sets the default with `QLocale::setDefault` and compares `comment()` exactly: "Arquivo de cotação de preço" for pt_BR and "Price quotation file" for en_US. That is more direct than changing `LANG` in the environment, which Qt may already have read by the time the test runs. It also tests both languages in one place instead of two near-duplicate functions.

Both strings have to be present, with matching `xml:lang` entries, in the package file that `initTestCase` copies from the data folder and compiles with `update-mime-database`. I still need to confirm that file carries them exactly. The default locale set in the last row also stays in effect afterwards. The other checks in this file look at names and patterns rather than comments, so they are probably unaffected, but that is worth keeping in mind.

I also want to move the `XDG_DATA_DIRS` and `XDG_DATA_HOME` settings ahead of the `update-mime-database` run. Then the child process inherits the same data directories the lookups use, and nothing in the setup runs under the developer's real environment first. Translation checks are sensitive to which copy of the type wins, so the setup should be consistent from the start. The test should pin the exact text per locale, and it should keep the icon and glob checks so those stay covered for every row.